Commands that write files currently always go straight to the real disk through a free function, so tests cannot slow the disk down or watch the writes happen. The shell's services should take an injectable writer, with the real system writer as the default. That way tests can check that the window stays responsive while a slow save is running and that a second save still goes through.

Today ShellServices::callCommand forwards to the free function shell::callCommand. The test services in the save tests do the same. Nothing sits between a command and the disk, so a test has no place to hold a write on the worker thread. I want the services to own a CommandRunner built from a Writer. The default is systemWriter(), so production behaviour should stay unchanged. I take the writer as an explicit constructor argument rather than adding a global hook, because a global would leak between tests. The header now includes command_handler.h for these types, and the .cpp no longer includes it itself.

The test services get their own runner. Its Writer calls an optional beforeWrite callback and then save::saveFile or save::saveInFolder. A new test can block inside beforeWrite and check two things: the window still reacts, and a second save completes once the first is released. I should also check that the runner's callbacks still land on the caller's context.